When a rainstorm is under way on the overland and the hero climbs into a dungeon, the storm is correctly held off while underground, but coming back out does not bring it back the way it should. The rain should carry on where it left off: same remaining duration, rain shown again, thunder sound replayed, and the message "Rains continue throughout the land." When that remaining time runs out, the storm should end as usual with "The rains fade as the sun comes out once again." Players should not lose or reset a storm just by visiting a dungeon.

The rain logic already keeps the storm off non-overland rooms. The existing test shows rain being held off the overland and ending with the fade message once its ticks are spent. My reading is that the countdown in RainTicks lives on the game while tmrRAIN drives the per-beat animation and the decrement. Entering a dungeon room such as 550 stops the timer and hides the imgRAIN pictures. What still needs a look is the path back onto an overland room while RainTicks is still above zero. Nothing there probably restarts the timer, shows the rain again, or tells the player anything. The storm is then left frozen or simply lost.

I want the storm paused rather than cleared. Leaving keeps RainTicks as it is. Re-entering an overland room with ticks left re-enables tmrRAIN, makes the rain images visible, replays rainthunder.wav and sets the "continue" message. The remaining ticks then count down from where they stopped. One alternative is to keep the timer running underground and just skip the decrement. That would still burn timer beats and risk drawing rain in a dungeon, so pausing is the cleaner choice. Resetting the storm on exit is the other alternative, and it throws away state the player expects to keep. The resume must only happen when RainTicks is positive, so that a plain overland entry with no storm changes nothing. The normal end-of-storm path should be reused rather than duplicated.

The test should start a storm in room 45 with a scripted roll and advance until RainTicks is 290. It then moves up through the HOLE into 550. There it should check that the timer is off, the rain is hidden, and the count holds across 5000 ms. After clearing the mm3 log and moving back down, it should assert that the timer and images are back, the thunder sound is replayed, and the continue message is shown. Finally it should check that exactly the remaining 290 beats elapse before the fade message.